The analysis view's mode and the graph's geometry sit inside the graph module's general state. That ties the analysis views to graph internals. They should move to analysis-owned state that every caller reads. Views, lap lists and table placement must keep working the same way.

Right now showLap redraws the current analysis view through graphState.analysisMode. The channel table code, the lap list sizing in run loading and the tests also read or write analysisMode and graphGeometry on graphState. So the analysis layer's own state lives in the graph module. Each caller that wants to know which view is open has to go through graph internals. I want that state to live with the analysis code in its own header. Then each consumer includes that header and refers to analysis::viewState, and graphState stops carrying the fields.

In this file the change is small. I include the analysis state header and pass analysis::viewState.analysisMode to redrawAnalysisView. I also add the map_loading include, which this file probably needs after related moves; I still need to check that. Every other reader and writer has to switch in the same step, or the build breaks: the channel table, fillLapList and the tests. Tests should show that a view opened during a compare resets analysisMode to 0 through the new state. They should also show that the table geometry is recorded there.